The main window can only add loose media files. There is no way to open a DVD, either a disc folder or its IFO files, to list its titles and chapters. Users also cannot choose the audio track or subtitle for a title, and the output folder is not visible on the window. The buttons are plain pushbuttons in a fixed row, so the window cannot follow the program's skin.

The window should offer all of this: adding a disc or IFO files, listing titles with their tracks, picking audio and subtitle, and showing an editable output folder that stays in sync with Settings. It should look like the skinned design wherever the skin is available.

Right now the main window class owns the job list, the settings lists and the profile selection, and it builds its controls in buildLayout. That method creates a QVBoxLayout with a QMenuBar and a horizontal row of QPushButtons. It exposes the job list and the tree view, but nothing about output or tracks. There is no DVD path at all. CommandLine already knows how to build a vts:// input from a TConvertInfo's ifopath and a title span, so conversion can take disc jobs. The window just has no way to put them in the list.

For the DVD part I want to reuse the existing source-side pieces instead of writing disc logic in the window. TitleReader fills the job list from IFO data and TrackChoice manages the audio and subtitle choice per title. I make both members, built from m_jobs and m_state, with TrackChoice also holding the TitleReader. A SystemDriveQuery member lists the optical drives. Declaration order matters here: m_titles must come before m_tracks so the constructor's initializer list is valid. The window wires in the texts TitleReader needs, a size formatter based on the profile bitrate and the localized status string, plus TrackChoice's "No Subtitle" text.

The public entry points are AddDisc and AddIfoFiles. Each comes in two forms: one without arguments that asks the user, and one that takes a folder or a list of paths. The second form lets a test drive them without dialogs. I also add bt_chapteClick for the chapter button and lvClick, which refreshes the track combos when a row is chosen. Privately, refusedWhileBusyDvd mirrors the existing refusedWhileBusy guard, because adding a disc while converting or importing must be refused. selectRowAndClick selects a row and runs the same update a click would.

For the look, I switch the buttons to SkinButton and add a MainWindowSkin pointer. applySkin lets the skin place the plain child widgets. installBuiltInLayout is the fallback when no skin can be loaded, so the window still works. I keep the menu bar in a member, m_menuBar, since it no longer comes from a layout. Skin1Click handles skin-defined objects and openProfilePicker opens the profile picker. I also add the new buttons: web, DVD open, IFO and chapter. An output-folder QLineEdit gets a browse action, and the audio and subtitle combos are added too.

The output edit has to follow the Settings window. In attachWindows I connect Tfm_set::outputDirChanged to the edit's setText. That connection needs m_ed_output to exist before attachWindows runs, so I have to check that buildLayout runs first. I expose ed_output and cb_audio as accessors so tests can set the output path and inspect tracks.

Tests should cover two things. First, importing files and converting with a picked profile writes the outputs into the folder typed into ed_output, with both rows ending as "Finish" and no folder opened afterwards. Second, AddDisc on a fixture DVD folder adds rows titled "Title_…", turns bFileMode off and fills the audio combo with at least two entries.